When a single cabinet's fields change, its 3D object only follows if whoever wrote the change remembers to update it, as the row presenter does today. A new model, position, rotation, on/off state, visibility or selection set through any other path can leave the scene stale. The 3D object should follow the cabinet whoever changed it.

Today the cabinet's 3D helpers in this header are separate calls: SetObj3DRotation and SetMaterialInCabinet, alongside building and releasing the object. The row presenter holds a TSourceMaterials and probably calls them itself after its own edits, so edits from elsewhere never reach the scene. The document already announces changes with field bits. I want one entry point that takes the cabinet, the changed TFieldBits, the materials and an optional model template. It should return at once when there is no GraphicalObject and redo only what the bits ask for. A model change copies the template's mesh, then redoes the place, the rotation and the material, because the template's angles belong to the placement preview and the cabinet keeps its own tilt. A null template still places the object again. Visible sets the dummy's visibility, and Selection only repaints. Including document/change.h gives me TFieldBits here.

TSingleCabinets then follows Changed on the document channel. It acts only for single cabinets and leaves arrays and clusters to their builders. Because the scene follows on its own, the row presenter no longer needs the materials. A test should change each field bit alone and check that only the matching update happens. It should also cover a model change with no template and a cabinet with no 3D object.